When an XML document is piped on stdin ("-"), the grouping command reads all of stdin into memory with no upper bound. A very large or endless input can exhaust memory. It should stop reading once the input is clearly too big and refuse the document.

In GroupXmlDocument, the stdin path loops std::fread into a 65536-byte buffer and appends every chunk to text until EOF. Only after that does it check std::ferror. Nothing caps text's size, so memory use follows the input. I want the loop to stop as soon as text holds more than the shared size limit. That limit is probably kXmlMaxDocumentBytes from xml_guard.h, which I include here. One byte past the limit is enough to know the document must be refused, so reading further is pointless. Capping each read exactly would add complexity for no benefit.

The check text.size() <= kXmlMaxDocumentBytes runs before each fread. A document of exactly the limit size still reads to EOF. A larger one stops with at most one buffer over the limit. The ferror handling stays as it is. I still need to confirm that the later size check rejects text above the limit, likely with a message, rather than parsing a truncated prefix. Tests should pin down three cases: input exactly at the limit is accepted, input one byte over is refused, and a much larger input is refused.